The camera recording sink that writes fragmented MP4 only syncs to disk now and then, on a timer. A power cut can therefore leave a file where a fragment is labelled playable but its data never reached the disk, or one that loses more than it should. Each whole fragment should be made durable before it becomes visible to players, so that after any power cut a file plays up to its last durable fragment and loses at most about two seconds. A recording whose process was killed should also get back the disk room it reserved, and the sink should be testable without a real file.

Today the sink writes fragment boxes typed `free` and keeps their type offsets in `m_hiddenTypes` until the fragment is whole. It writes straight to the descriptor `m_fd` through `writeAll`. Durability is tied to time: `m_syncedEnd` and `m_syncedAt` show that it syncs when enough time has passed. So there is no fixed order between a fragment turning into a `moof` and its bytes plus a covering size reaching the disk. After a power cut the file can hold a `moof` whose data or size never landed, and a player would read garbage or stop early. How much is lost depends on the sync interval and not on fragment edges.

The fix is to make each fragment's reveal depend on a sync. When the scanner sees a fragment is whole, I sync so its data and the size covering it are on disk. Only then do I rewrite the hidden type to `moof`, and I sync that right away too. That work goes in `showWholeFragments`, and `writeAll` goes away. In the worst case the file loses the fragment being synced and the one the muxer is still building, which matches the two-second bound I want in the header comment. With a sync per fragment the timer state is no longer needed, so `m_syncedEnd`, `m_syncedAt` and the `<chrono>` include go. `m_writebackEnd` stays. The per-fragment cost is two syncs, which fits the fragment length.

For testability I move file access behind `CameraRecordingFile` and hold it in `m_file` as a unique_ptr. A second `open` takes an injected file, so a test can record writes and syncs and simulate a power cut at any point. The existing `open(fileName)` probably just builds the real implementation. The real file type needs the operations the sink uses now: pwrite, sync, truncate, allocate and close. I still need to check what `cutTo`, `releaseHold`, `finish` and `close` call.

The static `giveBackHeldRoom` handles the leftover from a killed process: room allocated by `hold` past the end stays taken. It must touch only files a sink wrote, probably by checking the reserved header layout, and it must leave size, content and times unchanged. That points to deallocating beyond EOF without truncating, and it returns the bytes freed. Tests should pin the order: data, then sync, then type, then sync. A cut between any two steps must leave a file that parses up to its last visible `moof`. `giveBackHeldRoom` should ignore unrelated files and keep mtime. Callers at startup likely need wiring to call it on leftover recordings.